Some test sources, including the estimate-after-listing tests, don't match the project's formatter. An include block is out of sorted order, and a few long calls and expectations are wrapped by hand instead of the way the formatter would lay them out. Running the formatter therefore produces a noisy diff. Bring these files into line with the formatter, with no change in behaviour, so that real edits stay readable in review.

In this test file, "text/locale_format.h" comes before "support/scoped_locale_format.h", so the block is not alphabetical and the formatter's include sorting would swap them. The Estimate helper wraps its EstimateAfterListing call after kTypeOfPurge and puts 0.917 on the next line, although 0.917 fits within the column limit. In ATableWithNoRowSaysAllAreShort, the estimate declaration breaks inside the argument list. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Companion test files have the same kind of drift. There, string concatenations in EXPECT_EQ break at different operators, and a for loop with its body on one line is over the limit and has to wrap.

I'll take the formatter's output as it is, not hand-pick breaks. Hand-tuned layout is exactly what drifts again. Nothing semantic moves: every argument, its order, the string literals and their \r\n endings stay as they are, so the expected texts and tolerances are unchanged. Swapping the includes should be harmless, because scoped_locale_format is a test-support header and probably doesn't rely on being included after locale_format, but a compile will confirm that. No new test is needed. The existing suites should pass untouched, and a clean run of the formatter over these files should report no further changes.